Writing or verifying only parts of the EEPROM (a file whose runs leave gaps) always goes byte by byte: one 'A' per run, then a 'D' or 'd' for every byte. This holds even on programmers that move EEPROM in blocks. That is slow on such programmers. Partial EEPROM work should use blocks where the programmer supports them, and touch only the bytes the runs cover.

Right now the base Sterownik::zapisz_przebiegi and weryfikuj_przebiegi are plain members that take only the image, the runs, the progress callback and, for verification, the Roznica. An AVR910 driver cannot replace them. It also has no Uklad to ask for its EEPROM block size or byte-write time. I will make both virtual and give both a leading const Uklad& parameter. The base versions ignore it. Then in the AVR910 driver I override them. They split each run into chunks of blok or blok_odczytu and fall back to the base when that is zero. The summing helper bajty_przebiegow leaves its anonymous namespace and gets declared in the header, so the override can report progress against the same total.

Bytes past the image's end must read as an erased cell. In a verify block the whole answer has to be read even after the first difference, so the next command does not meet leftover bytes. The callers in programuj and weryfikuj must pass u, and both should now check the link for excess bytes after verification, as czytaj already does. Tests should pin down a run that does not fill its last block, a run reaching past the image's end, a mismatch early in a block, and the zero-block fallback.